When a database error escapes an event handler, the box shows only the engine's raw words, such as "no such table: Accountinfo2" or "database is locked". Users should first see a plain Chinese sentence saying what went wrong, with the engine's words after it as detail.

Right now the handler-error test expects a DbError's box to carry only its description. Other errors keep their own text: "out of range" for a runtime_error and "未知错误" for anything unknown. The engine's English is useless to a user, and a locked database deserves its own advice, not a generic failure. Other places are moving to a shared cause sentence: startup, backup reopen and busy copy, and the debt dialog's save. I'll route the handler box through that same formatting (probably dbFailureText) rather than write a second wording in the application's catch.

The test should pin the exact generic text for code 1: "数据库操作出错，这次操作没有完成。", a newline, then "详细信息：" and the engine words. For code 5, it should check that the box opens with dbCauseSentence(DbCause::Busy), so the busy wording lives in one place. The non-database cases must stay exactly as they are.